An instrument file can declare values no real instrument has. Examples are 150000 strings, a huge fret count, a span of INT_MAX, or tuning notes outside the MIDI range. The parser accepts any of these, and the chord searches then try to run on them, which can overflow or go on for a very long time. Such values should mark that instrument as damaged, the way a non-number does. The searches should play nothing on an instrument like that. Even the widest allowed instrument should finish promptly.

Today InstrumentoCordas stores its values unchecked. The XML parser's inteiro helper rejects only text that is not a number, so numeroCordas, numeroCasas, distancia and each frequencia can be any int. BuscaPosicoes::executar checks only that there are enough strings for the minimum and not too many tensions, then recurses through colocarBaixo and expandir. A huge string count means deep recursion, a huge fret count or span means an enormous search, and extreme ints can overflow in the arithmetic. I want one set of limits, living on the class, that both the parser and the search consult: 12 strings, 36 frets, a span of ±12, and notes 0–127, with 0 as the low end because that is what a missing element reads as. I am keeping them as static constexpr values plus small static predicates. That lets the parser pass a predicate to inteiro and treat an out-of-range value as it treats bad text. A dentroDosLimites member covers instruments built in code, which never go through the file.

Limits alone do not bound the work. Twelve strings with 36 frets and a span of 12 still allow billions of candidates, so the search also needs a step counter that is reset on each run and stops expansion past a cap. The "som" value has no search impact, so it stays unchecked. The tests should check that each boundary value is accepted and each value just past it is rejected, on both sides and at INT_MIN/INT_MAX. Neighbouring instruments in the same file must still load. Generating on out-of-range instruments should return nothing, and the widest valid instruments should return promptly.